The text import keeps its own description of the contact record layout: a field count of 13 and hand-written tables giving each TXT field's byte offset and width. When it turns text records into journal records, it copies each text and mark field one by one. Other code probably describes the same record layout again, so a change to one field's width or order has to be repeated by hand in several places and can drift out of step. The import should take the layout from one shared description of the contact fields, so that it always agrees with the rest of the program.

Right now the importer works from its own copy of the layout. kFields is fixed at 13. kOffset and kWidth list where each field sits inside TxtRecord and how many bytes it holds, in file order. A static_assert checks only that the last field ends at sizeof(TxtRecord). readRecord uses these tables to decide where the characters of each field go and how many are kept before the rest of the field is dropped. txtToJurnal parses date, uts, band and bonus. It then copies radio, rss, rsr, qth, operatorName, diplom, remarks, qslRes and qlsSend with one memcpy each, sized from the JurnalRecord member. Nothing ties those nine lines or the two arrays to any other description of the fields. That duplication is the problem.

The project has a contact field table in core/contactfieldtable.h, with kContactFields, kContactFieldCount, txtOffset, txtWidth, a kind, and a setContactText helper. I will use that table here. kFields becomes kContactFieldCount. readRecord reads its offset and width from kContactFields[field]. txtToJurnal loops over the table and hands every Text or Mark field to setContactText, passing a string_view over the raw bytes at txtOffset with txtWidth. The parsed fields stay explicit, because they need year context or numeric parsing. I could have kept the local arrays and only asserted that they match the table. That would still leave two lists to maintain, so I drop them, including the static_assert. The shared header should carry an equivalent check that the fields cover TxtRecord exactly, and I need to look at it to confirm it does.

There are edge cases. The loop relies on each Text or Mark field having the same width in both records, which the new comment states. setContactText must copy the bytes exactly, with no trimming and no terminator that shortens the field, or the result would differ from the old memcpy. I need to check that. The table must also list the fields in file order, since readRecord indexes it by position in the line. If it were ordered by journal layout instead, import would break quietly. Fields beyond the count are still read and dropped, as before.

A test should import a line with all 13 fields filled to full width plus extra bytes. It should confirm that each text and mark field lands in the JurnalRecord byte for byte and that overlong input is cut at the field width. It should also check that date, time, band and bonus still parse, and that a line with extra fields ignores the surplus.